Stored records and settings are thrown away whole when any single number in them is out of the parser's range: an integer past 64 bits or a float past the largest double. This happens even when the number sits under a key we never read, so an unknown field from a newer writer or a stray edit loses the entire record. Such documents should still decode, with only known fields holding such numbers refused. Separately, reading a float refuses "3.4028235e+38", the usual shortest text of the largest float, so a value we write cannot be read back. It should read back.

Today a parse error of any kind makes `parseDocument` return nullopt, so the decoder never runs. simdjson reports an integer beyond its 64-bit range, or a float that overflows a double, as `NUMBER_ERROR` for the whole document. In `asFloat`, the check `std::fabs(value) > float max` also refuses the decimal "3.4028235e+38". As a double, that text lies slightly above the largest float, but a float reader would round it down to that float.

For the parse, I keep the first attempt unchanged. Only on `NUMBER_ERROR` do I build a rewritten copy of the text and parse that. The rewrite scans the text and skips string literals, including their escapes. An unterminated string is left for the parser to refuse. It takes each run starting with '-' or a digit. A run with '.', 'e', 'E', '+' or a later '-' in it goes through `strtod`, and it counts as out of range only if the whole run parses and gives infinity. A plain integer has its digits compared by length and then lexically against "9223372036854775808" when negative and "18446744073709551615" otherwise. A leading '0' rules it out, and so does a lone '-' with no digits. The `size() >= limit.size()` test comes first, so `front()` is never taken on empty digits. Each offending run becomes "{}". I pick an empty object over null because every reader of a known key refuses an object, just as it refused the number. Null might read as "absent" in an optional field and quietly change meaning. When nothing is replaced, the function returns nullopt and the original error stands.

For floats, I put the refusal at the rounding boundary: the largest float plus 2^103, which is half a unit in its last place. Magnitudes at or above that still fail. Magnitudes strictly between the largest float and that boundary clamp to the largest float, keeping their sign through `copysign`. Everything else converts as before.

`strtod` needs `<cstdlib>`. The declaration and the retry in `parseDocument` belong in the header. I should check that no caller depends on `NUMBER_ERROR` failing the whole document.

Tests should cover several cases. A record with 18446744073709551616, or with 1e400, under an unknown key decodes. The same numbers under a read key are refused. 18446744073709551615 and -9223372036854775808 parse untouched, and -9223372036854775809 is rewritten. Digits inside strings, including after an escaped quote, are left alone. A document without out-of-range numbers gives nullopt from the rewrite. For floats, "3.4028235e+38" and its negative read back as the largest float and its negative, and 1e39 is refused.